Several lines in the pending-queue tests run past the project's line-length limit. The worst are in ARowOfTheWrongStorageClassIsAnUnreadableRow: the case-table entries that pair an UPDATE fragment with its expected damage message, the insert_raw_row call, and the line that picks the damaged row. The same problem shows up in nearby pending-operation sources, tests and header comments. These lines should be rewrapped so the files fit the limit and stay stable under the formatter. No test may change what it checks, and no message text may change.

Today the case table in ARowOfTheWrongStorageClassIsAnUnreadableRow puts each pair on one line. The pair is an SQL change such as "expected_revision = 1.5" plus the exact damage text, for example "column 3 (expected_revision) holds REAL, expected INTEGER or NULL". Three of those pairs are too long. So are the insert_raw_row call that seeds the damaged row and the declaration of the `damaged` reference, which picks between (*rows)[0] and (*rows)[1] by operation_id. Nothing is wrong with the behaviour. The lines just do not fit.

I could shorten the long lines by pulling the messages into named constants, or by abbreviating them. Both are wrong here. The test compares `damaged.damage` for equality with the case's string, so every character has to keep matching the message that pending_row_at builds. Constants would also make the table harder to read than having each fragment beside its message. So I will only rewrap.

Each long pair splits after the comma, with the message on its own line. The created_at and entity_id entries already fit and stay on one line each. The insert_raw_row call wraps its last argument, `readable`, and aligns it under the first argument, `cache`. The ternary moves onto the line after `=`.

The same treatment applies elsewhere:
- the mirrored case table and the UPDATE … WHERE operation_id = 'u' expression in PendingTest;
- the Integer case in pending_row_at's switch, which splits across three lines;
- the long apply_or_queue call in the replay test;
- the overlong comments on add_pending_operation and flush_pending_operations. For the add_pending_operation comment, I am rephrasing slightly while rewrapping, and its meaning has to survive.

No new test is needed. The existing cases must still pass unchanged, because any edit to a message string would break the equality check.